There is no way to choose where the metronome click is heard or how loud it is. It always follows the sound output's own defaults, and nothing is kept between runs. The configuration dialog should let the performer pick the click's output from those the sound output offers, and set a level from 0 to 100. "Applica" should apply both at once, and closing the dialog should apply and remember them. The choice belongs to this computer, not to the shared settings file, whose layout must not change. Every start should bring it back.

Today `SettingsDialog` is built from the settings record, the settings file, the file system, the user dialogs and the host. It has no hold on the sound output at all. `load` fills the state from `SettingsRecord`, `applica` pushes the fields back and calls `host_.applyGridLook`, and `salvadati` saves and closes. The click is never part of this, so whatever `AudioOutput` chose at startup stays in force. The performer's preference is lost at every restart.

The values are per machine. A USB card's name means nothing on another computer, so they must not go into the ini that `writeSettings` produces, and that file's bytes have to stay the same. There is already a per-computer station file next to the settings file, reached through `stationFile` on the config folder, and it already holds the window geometry. I'll add click output and click level keys there. I'll derive the folder from `file_.path()` and write through the side file, so other keys such as the window survive.

The dialog needs `AudioOutput` passed in its constructor. The player has to pass it, and at load it has to call a new `applyRememberedClick` that reads both keys. For the level I trim the text and clamp it to 0–100, so "250" becomes 100 and "-3" becomes 0. The test case has to pin what unreadable or empty text leaves, which is 100 from a level already at 100. `loadClick` runs inside `load`: it lists `audio_.clickOutputs()`, shows the remembered output if it is offered today and otherwise the output in force, and shows the current level. `chooseClickOutput` ignores anything not in the list, and `setClickLevel` clamps. `applica` sets both on the output. The window gets controls in the "Metronomo Audio" frame, and the frames and buttons below it move down to make room.

The subtle part is an output that is unplugged. If the station file says USB and the card is missing, the output falls back to the default. But the performer may change only the level and close, and if I then wrote the shown output I would overwrite USB with the default and lose the preference. So I track `clickOutputPicked_` and `clickLevelChanged_` per opening. `rememberClick` writes only what was touched, and writes nothing at all if neither was, so an untouched default is never pinned and no file appears. `clickOutputInForce` returns the remembered output unless the performer picked one in this opening. When the card is plugged in again, the next open shows it and the close applies it. `parametribase` must leave the click alone.

If writing the station file fails, the choice should still act for the session. The performer gets one message titled "Sorvanta: Configurazione" that names the file in native separators and says the values last until the program closes. I'll keep that title as a constant.

Tests should cover these cases:
- A remembered output and level are applied at start and shown, with the list of offered outputs.
- With nothing remembered, the output and level stay as they were.
- Level text is parsed and clamped.
- Choices are held until applied.
- `salvadati` writes only the station file, keeps the window key, and a fresh `Player` on a new fake output picks the values up.
- `applica` applies without writing.
- An output that is not offered is rejected, and a level of 130 becomes 100.
- Closing untouched creates no file.
- The unplugged-then-replugged sequence works, and picking the default afterwards is remembered.
- An unwritable path, made by putting a folder where the file should be, gives the exact message.